In the GPS Setting dialog, the "COM Port" field is only a number from 1 to 9. It doesn't say which serial device that number means on this machine. When a CommDevice setting overrides the number, the dialog doesn't say that either. Users end up guessing which USB adapter they picked. The dialog should show, next to the number, the actual device and its stable udev name, and update it as the number is typed.

Right now the form keeps only the port number. resolveSerialDevice already maps an explicit CommDevice, or else serialDeviceForPort(port), to a path, but nothing turns that into readable text. I'll add serialByIdName, which canonicalises the device and scans a by-id folder for links that resolve to it. A device can have several names, one per interface such as if00 and if01, so I sort them and take the first to keep the name stable. An error on the device or the folder gives an empty string, and a link that fails to resolve is skipped. describeSerialPort builds "device (by-id name)", adds " (set by CommDevice)" when the explicit setting wins, and returns "none" when nothing resolves. Both take the folder as a parameter, defaulting to /dev/serial/by-id, so tests can use a temp folder instead of the real /dev.

The form needs the CommDevice value and a portDevice(port) helper. The Qt host adds a label named "portDevice" beside the number edit and refreshes it on textChanged. The unit test should cover a device with two by-id links giving the sorted first one, a device with no link, port 1000 giving "none", and a missing folder giving "". The dialog test should check that the label matches describeSerialPort for the number typed.